The logistic accumulator's double-double Hessian update is the hot loop in per-row accumulation. With the current interleaved DD-pair layout, the per-block work over a row's non-zero pairs does not vectorise well. The aim is a faster update that still gives exact sums which merge exactly.

Today MCAccumStatsLogistic keeps the Hessian in a DDSums. For each packed position e of the p x p block, element t of the (K-1)K/2 blocks sits at e * nBlocks + t as a DD pair, so the high and low parts alternate in memory. AddOuterSparseBlocks then walks a DD array with a runtime nb and a fixed-size coefficient buffer. The inner loop over blocks mixes hi and lo loads, so the compiler cannot turn it into plain vector adds.

I plan to change the layout to raw doubles. At each position go the nb high parts, then the nb low parts, so hi[t] and lo[t] are each contiguous. Alongside that, a compile-time-NB path keeps the coefficients in registers. In the class this means fvHessianSums becomes a std::vector<double> sized 2 * nBlocks * packed. Reset has to zero it with std::fill. UpdateForRow passes data(). GetHessianExtended and SyncHessian have to read through BlockSum, with ToDouble for the rounded copy. Any merge of two accumulators probably has to switch to MergeBlocks, and that still needs a look. A test should check, for nb of 1, 3, 4 and 6, that the block sums are exact against integer arithmetic and that two halves merged equal the whole.